A baseline JPEG can still blow the decode budget. If its first scan holds only some of the frame's components, libjpeg keeps every coefficient of the whole picture. Our header reader misses this whenever stray bytes sit between segments: it gives up on the header but keeps the cheap estimate from the frame it has already read. libjpeg reads past such bytes with only a warning, so a huge multi-scan picture gets decoded instead of refused. The estimate should follow libjpeg's reading, and the fallback should assume the dearest layout libjpeg accepts.

Today `readJpegFacts` starts by setting `jpegCoefficientBytes` to unknown. It seeks past the start-of-image marker and expects every segment to begin directly with 0xFF, optionally followed by up to `kMostFillBytes` more 0xFF fill bytes. When it reads a frame header it records the size and the component sampling. At that point it already writes the coefficient cost: the full buffer for a progressive frame, zero otherwise. Only a scan header whose component count is below the frame's raises that zero. Any surprise on the way returns early, and that includes a byte that is not 0xFF where a marker should be.

That early return is the problem. A baseline frame followed by a couple of stray bytes before the scan header leaves the estimate at zero. libjpeg, though, discards bytes before a 0xFF as corrupt data, warns, and carries on. It then finds a one-component scan and allocates coefficients for the whole picture. So the file the planner thought was cheap is the expensive one. The fix has two parts. The reader has to walk markers the way libjpeg does. And the cost has to be decided only after the loop, from everything gathered, rather than written early and left behind by a bail-out.

I'll pull marker finding into a helper, `nextJpegMarker`. It discards bytes until a 0xFF, swallows further 0xFF fill, and treats 0xFF 0x00 as stuffed data rather than a marker, resuming the search after it. Skipped and fill bytes share one bound, `kMostSkippedBytes` (1 << 16), which replaces the old fill limit. I could keep the old strictness and only mark the picture unknown on stray bytes. But that would rate many slightly damaged yet ordinary files at the worst case. Following libjpeg keeps those estimates honest.

`readJpegFacts` then only collects facts: components, whether the frame is progressive, and the first scan's component count, which stays -1 if never read. Every failure becomes a `break`. Afterwards, no components means unknown. Otherwise the whole buffer is charged when the frame is progressive, or the scan header was not reached, or the scan holds fewer components than the frame. A frame without a readable scan header is charged in full. If the bound stops us before the scan, libjpeg may still find the scan, so I assume it does. A second frame header replaces the first, as it did before. The zero-cost case now needs positive evidence: a baseline frame whose first scan covers every component.

The unknown fallback in `PlanDecode` assumed four full-size components. libjpeg allows up to ten in a frame, so I'll add `kMostJpegComponents` at 10 and use it there. The comment will say this is the dearest layout libjpeg reads. Nothing else in the planning arithmetic needs to move.

For tests, the hostile folder gets a 30000 × 20000 baseline JPEG built from the existing `jpegClaiming`. Its scan header is rewritten to hold one of three components, and two stray bytes are placed before it. It should end in a message, not a shown picture, both in the hostile entries and in the shown/refused data rows. That pins the stray-byte path and the multi-scan charge together. The existing 12000 × 8000 progressive picture that is still shown guards against overcharging ordinary files.